Error messages that echo what the user typed can break. A date argument containing a line feed splits the one-line "error:" message across two lines, and bytes that are not valid UTF-8 go out as they came. The lunar2solar messages also quote the asked date in one case but not in the others. Every message that shows a user's word should put it in quotes, as well-formed text on a single line, and do it the same way everywhere.

Right now `dateArgument` puts the raw text between two apostrophes, so a control character or a broken UTF-8 sequence passes straight into the message. `lunarToSolar` builds `asked` without quotes and adds them by hand only in the InputError message. The NotFoundError message ("không có ngày âm lịch ") and probably the RangeError one use the bare form. `runDump` echoes `input.words[0]` and `input.words[1]` unchanged when the first date is later than the last. I don't want to patch each site on its own. The shared command-line code gets one helper, `quotedWord`, that decodes the word, turns characters below 0x20 and 0x7F into U+FFFD, re-encodes it and adds the quotes. Here I call it in `dateArgument`. I also make `asked` itself the quoted form, which quotes every lunar2solar message at once, and I drop the hand-added quotes from the InputError text so they don't appear twice.

For `dump`, both words have already parsed into `first` and `last`, so I print `first.isoDate()` and `last.isoDate()` instead. That gives well-formed, canonical text without needing the quoting helper, and it keeps that message unquoted as before. The tests have to change to expect the quotes in the lunar2solar messages, such as "'1/-5/2000'" and "'30/1/1900'", including the one printed from stdin input. New cases should check that a line feed inside a date and an invalid byte in a command name both show up as U+FFFD inside the quotes.